The online service shares one server key across all connection threads, and concurrent decrypts can interfere because the key object keeps its last error. Idle clients can also hold connections open indefinitely. Authentication needs to stay correct under concurrent load, and idle connections should close after a configurable timeout.

Today OnlineServiceState holds a single optional ElGamalPrivateKey, serverKey. HandleAuth in each connection thread calls Decrypt on it with no coordination. The key keeps its last error as internal state, so two threads decrypting at once race on that state. A mutex beside the key in the shared state is the smallest fix, with the lock held only around the Decrypt call. Giving each thread its own key copy would also work, but the state already owns the one key. A good response and a junk one can arrive on different connections at the same moment, so the test should mix good authentications with garbage responses. It should expect every good client to list the directory and every bad one to get a status reply, and it is best run under ThreadSanitizer.

I also want idle connections to close. The state gets idleTimeoutMs, defaulting to 30000. The config gets the same field, and PeerOnlineService copies it into the state. Run then tracks the time of the last received message. On ES_TIMED_OUT it returns once that gap exceeds the timeout.